When the import runs out of disk space, the user gets a raw engine message instead of a plain French explanation. A full disk should be reported to the user in French, with the words "Disque plein", so they understand why the import stopped and what to fix.

The import currently passes engine errors up as they come. A write that fails because the file cannot grow probably reaches the user as the engine's own English text, which means little to a French-speaking user. I want the error path to recognise the full-disk condition and give a French message that contains "Disque plein". I want it mapped in the shared engine-error translation rather than in the import alone, so other writers probably get the same wording. That mapping still needs a look to confirm where it lives.

For the test, I bound the embedded database file instead of filling a real disk. I read PRAGMA page_count and set max_page_count to that count plus 2. Then I import 400 rows, each with a 300-character subject, which is more than two pages can hold. The test checks that result.error contains "Disque plein". A server engine cannot be bounded this way, so the test is skipped there.